SendZeroCopy and SendBatch each carry their own copy of the fallback used when a peer has no best data stream. Each copy finds the peer's usable session, opens or reuses a data stream on it, and writes the rate-limited debug lines. The two copies differ only in the operation name, the limiter key prefix and how the packets are described, so a fix to one can easily miss the other. I want one shared fallback path for both. Error messages, debug line text, limiter keys and the lazy building of packet summaries must all stay exactly as they are now.

Right now, when GetBestDataStream returns nothing, both send methods run the same sequence inline. They call getOrCreateSession and fail with "no active session available for peer …" if the result is missing or inactive. They check whether debug logging is on, and only then take wallNow() and build SessionFingerprint. They write a "best stream missing" line and a "using fallback session" line, each gated by ShouldLogFallbackEvent under keys such as "sendzerocopy:missing:" plus the peer id. They snapshot StreamsOf for the data kind and call GetOrCreateStream, wrapping any error as "failed to create data stream for peer …". WasRegistered against the snapshot decides between "reused" and "created". A final gated line describes the stream. The only differences are the op name in the message, the lowercase key prefix, and the packet text: "packet={…}" for one, "packets=N, samples=[…]" for the other. There is also a FallbackChoice struct in the anonymous namespace. It appears to be a leftover that nothing uses, so I will drop it.

My plan is a private Manager member. It takes the peer id, the op name, the key prefix, and a std::function that produces the whole packet fragment, and it returns Result<std::shared_ptr<StreamContext>>. It has to be a member and not a free helper in the anonymous namespace, because it touches getOrCreateSession, log_, fallbackLogs_, streamManager_ and wallNow(). I also considered reviving FallbackChoice so the action string would come back to the caller. The callers never use the action, though; it only feeds the stream log line, so it can stay inside the helper. The callers still set selectedBy to kSelectedByFallback themselves.

The laziness has to survive. Today each site wraps its summary in LazyText, so SummarizePacket or SummarizePacketBatch runs at most once, and only if some line is written. I will move the LazyText into the helper, wrapping the caller's closure, and let the call sites keep plain lambdas that format their fragment. Three lines may use the text, and the cache still makes it a single computation. With debug off, the closure never runs. The same goes for StreamFingerprint: I keep an explicit debug check before building it, so the helper doesn't format a fingerprint only to throw it away.

The exact text matters, because existing tests probably count log lines by their content. The limiter key I build as "{prefix}:{stage}:{peer}" matches today's concatenation. Each message becomes "{op} best stream missing: peer_id={}, {fragment}". With the fragment supplied as "packet={…}" or "packets={}, samples=[{}]", the output is byte-identical. Likewise "{op} {action} fallback data stream: …" keeps the order it has now. The error paths return the same messages. The callers pass the error through with Fail on the moved error and add no second wrap.

The declaration goes into the Manager class next to the other send-path helpers, with a comment saying what op, keyPrefix and packets are for. The header probably needs <functional> and <string_view> available, and that needs a look. The tests have the same duplication problem. Primary, Current, ListenOn and DirectSessions are copied across test files, so I will fold them into the shared test node header as Listen(protocol), DirectSessionsOf and CurrentSession, keep ListenTcp as a wrapper, and update the callers.

A test should hold several things fixed. With debug enabled and no best stream, one send produces exactly one each of the missing, session and stream lines, with the old wording, and the action reads "created" the first time and "reused" when the stream already existed. A second send inside kFallbackLogInterval with the same fingerprints writes no new lines. With debug disabled, the summary closure is never called. The no-session and creation-failure errors keep their current text.